The ruler in the point-cloud viewer often fails to take a point when I click on the cloud, and this happens most near the centre of the view. Pixels with no return, or pixels outside the distance window, are drawn at the origin. The picker seems to land on those parked points and then drops the click, so an obvious point under the cursor is never measured. Clicking a visible point should take the drawn point nearest to the click, as long as it lies within reach. Clicks on the background should still take nothing.

Today `picked` relies on the index that the visualizer's point-picking callback hands over. It rejects the pick if the index is negative, if no frame is loaded, if the cloud name is not `kCloudId`, or if the index runs past the cloud. It also rejects the pick if the point at that index is at the origin. Otherwise it projects that one point to the display and keeps it only if it lies within `max(kPickReach, point_size_)` pixels of the click. That projection step exists because the picker answers background clicks too.

The root cause is what the picker returns: the point nearest to the click's ray. Many pixels are parked at the origin, and the origin lies on the ray of every click near the view's centre. So the picker keeps returning one of those parked points. The origin check throws it out, and the user's click is lost even when a real point sits right under the cursor. Filtering after the fact cannot fix this, because the picker has already chosen the wrong point. The drawn point has to be chosen here instead.

I'll stop trusting the callback's index and find the point myself. From the active camera I take the composite projection matrix, using the renderer's tiled aspect ratio and the -1..1 depth range, and copy it row-major into a plain array. A pure helper in the point-measure code then walks the cloud's xyz floats with the `PointXYZRGB` stride and projects each point through that matrix. It maps each point into the window size from `renderer->GetSize()`, with y up to match the interactor's event position, and returns the index of the closest point within the same reach as before. Keeping the helper free of VTK and PCL makes it testable. The callback now ignores its event and just calls `picked()`, so the header's declaration loses its parameters. Because the cloud is searched directly, the markers can no longer be hit. The code in `draw_measurement` that switched off pickability on the measure actors is then pointless, and I drop it. The viewer's source file needs `vtkCamera.h` and `vtkMatrix4x4.h`.

The helper must skip points at the origin, since they are the parked pixels. It must also skip non-finite points and any point with w ≤ 0, which is behind the camera. Two points can land within a pixel of each other on screen, for example the same pixel at two depths or a foreground point over a background one. In that case the one with the smaller clip depth should win, so the user gets the surface they can see. If nothing falls within reach the result is -1, and `picked` returns early. The existing `pixel_of` and `read` path then turns the index into a row and column and takes the pick only when it has a return. An empty cloud also returns early before I index `(*cloud_)[0]`.

A linear scan over the whole cloud on each click costs O(n), but it runs only on a pick event. That is cheap next to a render, so I won't build a spatial index.

The test should use an identity matrix on a 200×200 window, so clip coordinates are world coordinates. It needs a point at the origin, two points at the same screen spot at different z, a lone point, and a NaN point. A click at the centre must give -1, because only the origin is there. A click near the pair must give the nearer one. A click on the lone point must give its index, and a click ten pixels away with reach 8 must give -1.